The headless runner and the game misbehave when a name given on the command line is not an ordinary file. A FIFO given to --keys, --replay or --record can block forever. A device such as /dev/zero can be read without end. A folder or /dev/null given to --record may be accepted, or fail only at the end of the run. An app folder that cannot be created may end in an abort. Each of these cases should instead print one line on stderr, print nothing on stdout, and exit with status 2, so that scripts can rely on both. The runner should also offer `--print-record --appdir DIR`, which prints the high score kept in DIR.

Today the runner opens the key script with a std::ifstream and rejects it only when the stream fails or the path is a directory. Opening a FIFO with no writer blocks inside that open. On /dev/zero, std::getline never finds a newline and grows the string without limit. The replay is saved with fopen in "wb" mode. For a FIFO that blocks until a reader appears, and /dev/null is accepted without complaint, so the run is silently lost. The game's --record only turns the name into an absolute path and writes at quit. The app folder is created through std::filesystem, so a name that is too long, or a parent that is a file or cannot be searched, probably ends in an uncaught filesystem_error and an abort rather than a message.

The fix on the program side is to classify every named path before using it, as regular, missing, folder, other or unknown. Anything that is not a regular file is refused up front with a message. A missing file is allowed only for files the program writes. Key lines are read through a bounded line reader, so an over-long line is refused instead of filling memory. The game's main also gets a catch-all wrapper, so that any exception left becomes one line and never an abort. Checking the path kind first is better than relying on stream failure, because by the time a stream can fail, a FIFO open has already blocked.

This file holds the tests that run the built programs, and I want one table-driven test covering every case. A case can hang, so each command runs under `timeout -s KILL 20` through a shell that first changes into a scratch folder. I then assert WIFEXITED: a run the timeout kills still ends in an exit, with timeout's status 137, and fails the comparison with 2. For each case I expect exit status 2, exactly one newline in err.txt counted with std::count, and an empty out.txt. After the loop I check that the FIFO is still a FIFO, which pins down that nothing replaced it while trying to write a record. This needs sys/stat.h for mkfifo, mkdir and chmod, unistd.h for geteuid, and algorithm for std::count.

The cases are a FIFO, /dev/zero, and a folder for --replay and --keys. For --keys there is also a key file whose line carries 100000 spaces. For --record there are a FIFO, /dev/null and a folder in the runner, and a FIFO and a folder in the game. For --appdir there are a 300-character name, which is longer than any file system allows for one name, a path below a regular file, and a path below a folder made with mode 0.

The unsearchable folder has a catch: root searches it anyway. When geteuid is 0, I run that one case through setpriv as uid and gid 65534 with its groups cleared. I chmod the scratch folder to 0755 so that this user can still enter it. The other cases run as whoever runs the tests.

While I am in this file, the pause test that records a run gains a check of `--print-record --appdir files`. It must exit 0 and print the hiScore value taken from the recorded JSON, followed by a newline. That test also removes its scratch folder at the end, like the new test does.